The sensor's tests can only build classic pcap files, so nothing shows what happens when a replayed pcapng capture is damaged partway through. When a capture file is broken or cannot be parsed, `-r` should fail with exit status 255 and give libpcap's reason. Whatever flows were read before the damage should still reach the collector. Tests need to be able to create small pcapng captures, including ones with deliberately corrupt bytes, so that this behaviour is pinned down for both capture formats and not only for classic pcap.

The test helpers have a `PcapWriter` that writes classic pcap with a chosen link type. The sensor program test needs several broken captures: a truncated record, an impossible capture length, a non-Ethernet link type, and a pcapng file whose fourth block is corrupt. The first three can be made from `PcapWriter` plus some raw appends or a file resize. Pcapng is a different block structure, so it needs its own writer.

I could check in a prebuilt binary pcapng fixture, but I would rather generate it in code beside `PcapWriter`, with the same shape: a constructor taking a path and a link type, plus `ok`, `Add` and `Close`. Then the test reads as a description of the damage instead of pointing at an opaque file.

The writer only needs little-endian output. It writes:
- a section header block with the byte-order magic, version 1.0 and an unknown section length of all 0xff;
- one interface description block with the link type, a reserved field and a snaplen of 65535;
- enhanced packet blocks for the frames.

With no if_tsresol option, timestamps are microseconds, so `Add` splits the 64-bit microsecond stamp into high and low words. It writes interface 0, equal captured and original lengths, and pads the body to a multiple of 4. Every block carries its total length (body plus 12) at both ends. I also allow an optional if_tsoffset in seconds, as option 14 with length 8 followed by end-of-options, for later tests of offset handling. The signed offset is written as its unsigned 64-bit pattern. A `Raw` method appends arbitrary bytes, which is how the test adds a block whose length of 13 is not a multiple of 4. The writer closes in its destructor, so a test can simply let it go out of scope before running the sensor.

One caveat: `Raw` writes without checking that the file opened. Callers should test `ok()` if the path might be unwritable.

The test should pin three things for the bad pcapng block. The sensor exits with 255, and its output contains "Error reading pcap". The flows file is not empty, because the good packet before the corrupt block is still exported. The same checks should hold across the classic pcap cases, so the two formats behave alike.